On PostgreSQL and SQLite, the result views built for the monthly statements stay in the database when a session ends badly, for example after a crash or a dropped connection. They pile up as leftovers. These views should disappear with their connection, and any leftovers from earlier runs should be cleaned away.

Today resultViewSql always opens with " CREATE VIEW ", so every dialect makes an ordinary view. It only goes away if the program reaches the drop statement, and any abnormal end leaves a VEGTR view behind. PostgreSQL and SQLite can make the view temporary, which the server drops with the connection however it ends. So I want the Dialect to say where views can be temporary and to give the start of the view statement. The other dialects keep their ordinary views, because the suite expects them. A temporary view belongs to its connection, so resultViewGrantSql must return nothing on PostgreSQL. The grantAndDrop test rows for PostgreSQL and SQLite change to match.

Views left behind by earlier runs are still ordinary views, and the sweep needs to find them. I want a per-dialect catalogue query that lists views by prefix: sqlite_master for SQLite, and pg_views in current_schema() for PostgreSQL. It matches on upper-cased names with LIKE. Building the query by string substitution is acceptable only because the prefix is our own constant. Other dialects return an empty string. The sweep keeps only names that fully match the module's pattern, so a site view with a similar name is left alone. Tests should check both forms of the create statement, the empty grant on PostgreSQL, and probably the name matcher.